The voice sheet's small helpers are copied across several files in the voice feature, and the copies have drifted apart. Turning a JSON value into text gives different results depending on which file does it: some keep up to 15 significant digits, while others use the default precision, which cuts long numbers short, and one also spells out booleans. The list of accepted spoken units, with its fallback to "pz", is written out in more than one place. Each file also parses spoken numbers in its own way. I want one consistent behaviour for all three, so that the voice sheet and its services never disagree.

In this file, VoceSheetState::q() and t() parse their fields with a local numeroDi. It trims the text, turns a comma into a dot, and rejects anything that is not a finite double. Later in the file, a second anonymous namespace has its own testoDi. That copy prints doubles with QString::number's default precision and maps booleans to "true"/"false". The check on spoken units, which reads kUnitaNote.contains(...) or else "pz", is repeated in applica. The same check sits in ServiziVoce::riempi, against its own copy of the list. Another copy of testoDi there, and one in the abbattimento code, already use 'g', 15, and the sheet's widget file has one more variant. So the same JSON field can come out as "12345678" in one place and "1.23457e+07" in another. That is the drift I want to remove.

My plan is to keep a single testoDi here in the haccp namespace, outside the anonymous one, so the other voice files can call it and drop their copies. I'll standardise on the 'g', 15 form that the service files use. The unit list becomes a function that returns a function-local static, unitaVoce. I prefer that to a shared global QStringList, because a namespace-scope object used from other translation units runs into static-initialisation-order trouble. unitaNota wraps the "known unit or pz" rule, so applica and riempi say the same thing. For numbers, I'll use leggiValore from core/utils/valori.h instead of keeping numeroDi. I still need to check that it trims, accepts a comma as the decimal separator and rejects non-finite values, or q() and t() will quietly change.

The unified testoDi returns an empty string for a boolean, where this file's copy returned "true"/"false". I have to go through every caller of testoDi in this file and check that none of them reads a boolean field and depends on that text. I also need declarations for testoDi, unitaVoce and unitaNota in a header the service and widget files include. Those files must stop defining their own testoDi and unit lists, or the names will clash or hide the shared ones. I should look at where the widget file's kUnitaConfezione and the old conPezzi check go, so the confezione units still come from one place.

Tests should pin down the following. testoDi keeps all digits of a number like 12345678 or 0.1234567, passes strings through unchanged, and gives an empty string for booleans, null and objects. unitaNota returns each listed unit unchanged and returns "pz" for an unknown or empty unit. q() and t() parse "1,5" as 1.5, treat surrounding spaces the same as before, and return nullopt for non-numeric or infinite input. Finally, applica and riempi should produce the same unita for the same spoken word.